The simulator serves one host at a time, and a host that connects and then goes quiet holds that place for good. If it sends half a frame and stops, every other host is refused until the silent one disconnects, which may never happen. A host that stops talking for longer than a set idle time should be let go so the next host can be served. A host that keeps exchanging frames must never be dropped.

Today the wire test SimWire.ServesOneHostAtATime shows the rule: while a first TCP client is connected, a second one's exchange comes back closed. Nothing limits how long the first client may sit idle. I want an idle limit on the held client, set through SimulatorOptions as clientIdleMs so tests can use short values. The command-line front end probably exposes it in seconds, around 60 by default. The timer has to reset on any traffic from the client, not only on whole frames. A host in the middle of a slow exchange is still talking.

The hard case is a half-sent frame. The client writes a single 0x01 byte and then nothing, so the reader is stuck partway through a frame. The idle check has to cover that wait too, not only the gap between frames. Once the limit passes, the simulator closes the stuck connection, and the next connection is accepted and answered normally.

I am pinning this down with two tests. In the first, clientIdleMs is 300 and the client is stuck after half a frame. The test keeps opening new clients every 20 ms until one's answer to command 74 does not come back closed, giving up after 20 seconds. This avoids guessing the exact moment the drop happens. It then checks that the stuck client reads closed. In the second, clientIdleMs is 800 and one client runs 16 exchanges 100 ms apart, about twice the idle time in total, and every one must succeed. This guards against a timer that counts from connect instead of from the last activity. Both tests need <thread> for sleep_for.